At a site with several benches sharing one database, a keypad whose upgrade fails partway at one bench is stuck there. The record keeping its serial number and settings belongs to the bench where it failed. If someone carries the keypad to another bench and finishes the upgrade there, naming its serial with `--settings-of`, that bench cannot use the record. The keypad comes back without its own number and settings. The second bench should be able to finish the upgrade on the user's word: restore the keypad's serial number and settings, and leave no record behind.

Today each bench's store only sees and claims records whose bench is its own role. Row-level security on the site tables limits updates to rows where bench equals session_user. So when bench_2 runs `upgrade --settings-of VNK-K` against a keypad waiting in its loader, the saved record for VNK-K still belongs to bench_1, and bench_2 has nothing to restore from. The fix is to hand that record over to the new bench, explicitly, before the upgrade looks up its records.

I don't want to loosen the row policies so any bench can update any record. Instead the site schema gets a SECURITY DEFINER function that moves exactly the record for one serial to session_user and to the given port. It only runs for members of navkeypad_bench. It refuses when more than one other bench keeps that serial, and it refuses when another program still holds the record's advisory lock. The Store interface gains a takeOver whose default takes nothing, since a bench-local store has no other bench. PostgresStore maps the two refusals, 21000 and 55006, to kTaken and kBusy. UpgradeOperation gets takeRecordFromOtherBench. It finds the loader at the named path, uses that loader's port, and rereads records_ when something was taken, so the normal restore path finds it.

Edge cases: if the loader can't be found or has no port, nothing is taken. If no other bench keeps the serial, the result is simply empty, and that is not an error. The lock check uses try-lock and then unlocks right away, so a program still running at the first bench blocks the takeover. That running program may be mid-restore. Where the command line calls this still needs wiring, probably only when `--settings-of` names a serial and the user named the loader.

The new test drives two benches through the virtual bus. bench_1 fails its upgrade via unplugAfterLoaderReports. I then move the keypad's virtual state to bench_2 at port 2-4 and finish it there. The test pins down exit status 0 and the "serial number and settings restored" message. It also checks that status reports the serial VNK-K and ledBrightness 2, and that navkeypad.records ends up empty.